Reading the level lineup does not check what kind of file it is handed. Pointing it at a device such as /dev/zero makes it read without end. A FIFO with no writer makes it block. A directory reads as an empty list that counts as success. The lineup should refuse anything that is not a regular file, report failure, leave the level list empty, and log a line naming the path and the reason.

Today CLevelLineup::ReadLineup clears the index and the paths, then opens the path with a std::ifstream. It returns false only if the stream fails to open. Otherwise it reads whitespace tokens until "#", prefixing each with kLevelsDirectory. A directory often opens as a stream and then yields no tokens, so the call returns true with an empty list. /dev/zero opens and streams forever. A FIFO blocks in the open itself until a writer appears. None of these cases leaves any trace in the log.

Rather than adding a type check to the ifstream path, I will route the read through win::ReadRegularFile, which returns the whole text or an error string. That helper probably checks the file type before reading or blocking; I still need to confirm it doesn't block on a FIFO and returns "not a regular file" for all three cases. I then tokenize the returned text with an istringstream, using the same "#" rule as before. On failure I log "CLevelLineup: cannot read the lineup \"<path>\": <error>" with Vesk::LogLine and return false, with the list already cleared. The test creates a FIFO with mkfifo in a scratch dir. It then loops over /dev/zero, the FIFO and the directory. Each pass first loads a valid lineup, so the clearing is observable. It then checks three things: the call returns false, the list is empty, and the captured stderr contains the exact message. The missing-file case should still just return false.